Formatting an angle for display always builds a new std::string, even for ordinary values. When a reader adds a million item rows, each with two angles, these short-lived strings become a real cost, and the surrounding row composition is moving to views and fixed buffers so that a usual entry needs no heap memory. I want a way to write an angle's text straight into a caller-provided buffer, with no allocation for the usual range of values. The text must stay exactly the same as the existing formatting, including rounding, padding and the sign rules.

Today FormatAngleText returns a std::string. For magnitudes below 99999.5 it uses the fixed form: five significant digits but at most two decimals, always shown with two decimals, and left-padded to kMinWidth. Larger values and non-finite ones use the general form, such as "1.2346E5". Every call allocates the returned string. The row composer, the packed cell storage and the comment checks are all being reworked to avoid per-row heap work, so angle text is one of the last allocations on that path.

I plan to add WriteAngleText(value, out), declared in the header together with kMaxAngleTextChars = 24. It writes into a buffer of at least that size and returns the length. For finite values below kFixedFormLimit (99999.5) it produces the text on the stack and pads it with spaces. Outside that range it calls FormatAngleText and copies the result, which is acceptable because stored angles never reach the general form. FormatAngleText in turn hands the fixed range to WriteAngleText and wraps the result in a string. The two range tests are identical and the delegations go in opposite directions, so there is no recursion. The general-form code stays where it is.

For the fixed form I want exact rounding without going through a formatted string. The order of magnitude picks the decimal count: 2 below 1000, 1 below 10000, otherwise 0. Then RoundScaled computes round(magnitude × 10^decimals) exactly. It splits the double into an integer mantissa below 2^53 and a binary exponent, multiplies by 10 at most twice (the result stays below 2^60, so no overflow), and shifts right with round-half-up on the remainder. Because the magnitude is positive, that means ties away from zero on the true binary value. A shift of 64 or more can only leave a value below 2^-4, so it rounds to 0. Subnormals take exponent -1074 and no implicit bit. A quick multiply followed by std::round could double-round, which is why I'd rather do it in integers. The result is scaled up to hundredths and written as digits, a point, and the last two digits.

There are some edge cases. A value that rounds to zero must not show "-", and that includes -0.0 and small negatives such as -0.001, so the sign depends on the rounded units being nonzero. Rounding can carry into the next magnitude band, for example 999.996 becoming "1000.00" or 9999.96 becoming "10000.00", and that is fine because the decimal count is chosen before rounding. Values just below 99999.5 round to "99999.00", while 99999.5 itself moves to the general form. NaN and infinity skip the fixed path because of the std::isfinite check.

On the other side, callers such as the row composer have to use the new function with a kMaxAngleTextChars buffer. Anything else that depends on FormatAngleText should still work, since that function's output is meant to stay the same, but it is probably worth checking.

Tests should compare WriteAngleText against FormatAngleText and against the expected strings. They should cover the decimal boundaries at 1000, 10000 and 99999.5, halves that are exact in binary (0.125, 0.375, 1000.25 at one decimal), halves that are not exact (0.005, 1.005), negative values that round to zero, -0.0, the smallest subnormal, padding to kMinWidth, and the non-finite and large values that take the general form.